The station offers no way to see its calls from a browser. It should serve a web page when asked, with a `--web [ADDR:]PORT` option. A bare port should mean 127.0.0.1, and the option should win over `[Web] Listen` in Config.ini. The demo should serve the page on 127.0.0.1:8080 so it can be tried at once. A malformed address should stop the station with a clear message and a bad-arguments exit code. `--web 8080` must not be mistaken for a back-office command. Like the headless station, the windowed station should report its link counters on standard error when it exits.

Today this entry point fixes the run's settings in process-wide state. `InitDataDir` sets `DataDir` and `ConfigPath`, `InitDateFormats` sets the date formats, and `Config` holds the parsed ini. `PrepareDemo`, `RunStation`, the lock and the messages all read those globals directly, and `TStation`, `TConsoleEvents` and the subcommands get no settings of their own. That works while everything runs on the window thread. A web page, though, answers requests somewhere else while the station may reread its settings as it starts. I want the environment to be one value I hand out explicitly, not shared mutable globals.

So I build a `TEnvironment` once in `main` with `MakeEnvironment(dir, SystemUsesChineseCodePage())`. It replaces both init calls, and I pass it by reference into `RunStation`, which hands it to `TStation` and gives `env.Config` to `TConsoleEvents`. The comment on `RunStation` should state that this is the window thread's copy for the whole run. The subcommand path gets a const environment and `ExecuteSubcommand` takes it. The other programs that build a station (the back-office stress tool, the screenshot tool) have to move to the same constructors, and the history command has to take the environment too. That work goes beyond this file, but it has to land together with it. I considered keeping the globals and adding the web option on top, but the page's code would then read state the window thread can change, and every caller would stay coupled to hidden initialisation order.

For the option itself, I add a `QCommandLineOption` named `web` with value name `[ADDR:]PORT`. I validate it right after `parser.process` with `ParseListen`. On failure I print `TxtWebBadListen` through `Say` and return `ExitBadArguments` before the data directory is created or locked, so a typo leaves nothing behind. `CommandIndex` scans argv by hand to find where a back-office command begins, and it currently skips only the value of `--data-dir`/`-data-dir`. Without a matching rule, `callstation --web 8080` would take `8080` as the command. I therefore skip the argument after `--web` and `-web` too, and I update the comment to match.

Inside `RunStation`, I create the page with `MakeWebPage(station, clock, env, webOption, demo, say)` before the station starts. Choosing between the command-line value, the ini's `[Web] Listen` and the demo default probably belongs in there, not here. I call `Listen` only after the store opens and the headless banner is printed. If listening fails, the page is reset and the station carries on without it: a busy port should not take down call handling. The demo receiver starts after that, as before.

The windowed station currently returns `app.exec()` directly and never reports its link counters. I capture the status, call `say(linkReport.Final())` when a window exists, and then return the status. That keeps the exit code unchanged while giving both faces the same closing report.

Tests should pin down the following. `CommandIndex` skips the value after `--web` and `-web` and still finds a following command. `ParseListen` accepts a bare port and an address with a port, and rejects garbage. A bad `--web` value exits with `ExitBadArguments` and does not create the data directory. A failed `Listen` leaves the station running. The demo without `--web` serves on 127.0.0.1:8080, and an explicit `--web` overrides `[Web] Listen` from the ini.